The DisplayText unit tests should exercise only the display-text helpers. Right now they also pull in reminder records and shared test fixtures, so the suite is coupled to unrelated modules. Some test code is also dead or misleading and should go.

The DisplayText test file includes TestSupport.h and reminder/DueRecords.h only for SentenceIsolatesTheName. That test builds a PersonRecord, advances it with UpdateRecord, and checks that ComposeReminderText wraps just the name in FSI/PDI. This is reminder composition behaviour, not IsolateBidi or ReplaceControls. It ties this suite to the reminder module and its fakes. I am dropping that test and both includes, so the file depends only on model/DisplayText.h. The sentence-level isolate guarantee is still worth keeping. Whether a reminder-side test already covers it needs a look, and if not, one belongs there.

The FSI and PDI macros sit inside an anonymous namespace. That does nothing, since the preprocessor ignores namespaces, so I am unwrapping them. In the other test file, the With helper, which sets skipYear, notABirthday and infoOnly, appears to have no callers, so it goes too. The remaining IsolateBidi and ReplaceControls tables are untouched and must still pass.